The test suite pins down details we no longer want to promise: that a void-of-course span counts both of its end instants, the phase-fraction helper's exact values, and a few command-line rejections. Those guarantees should be dropped from the tests so that the remaining suite covers only intended behaviour.

Right now the Ephemeris tests include isVoCIncludesBothEnds. It sets a void start at 10:00 and a void end at 20:00 on 1 January 2026, with void zodiac 3. It expects isVoC() to be true at 10, 15 and 20, false at 21, and false at 15 once the void zodiac is set to -1. That makes inclusive boundaries, and -1 meaning "no void period", part of the contract. We are not keeping those as promises, so the test has to go. I could rewrite it to a different boundary rule, but that would just swap in another guarantee we have not committed to. Deleting it is more honest. The neighbouring tests, such as emptyEphemeris, stay as they are.

The same clean-up reaches other suites. In the rules tests the phaseFraction data-driven cases go, and the header comment that lists what that file covers has to drop "phase fraction". In the command-line tests the invalid-argument rows for month 13 in --at and in calendar, for --sign 12, and for negative --results also go. The other rejection rows, like latitude 91 and an unknown sign name, still need to pass. After this I want the whole test build to compile and run green, with no leftover references to the removed slots.